The test that checks shipped profiles against the formats' limits keeps its own hard-coded copy of every RealMedia audience name. That copy can drift from the names the RealMedia encoder actually recognises. When it does, a profile naming an audience the encoder doesn't know can still pass, even though the encoder quietly falls back to its first audience. I want the test to check audience names against the encoder's own list, so a profile with an unrecognised audience fails the test instead of shipping with the wrong audience.

Right now RespectTheFormatsLimits builds a static std::set<std::string> of audience strings, from "100% Quality Download (VBR)" through "PocketPC Local Playback". It then walks every shipped profile, presumably checking that the RealMedia audience each one names is in that set. The trouble is that the set is a second copy of knowledge the RealMedia encoder already owns. If someone adds, renames or drops an audience in the encoder, this list won't follow. The test would then accept names the encoder ignores, and since an unknown name quietly falls back to the first audience, nobody would notice.

The fix is to make the encoder's table the single source of truth and build the set from it. The realmedia audience_table header exposes AudienceTable::kNames. I'll build a std::set<std::string_view> from its begin/end range, which means pulling in that header and <string_view>. I'm choosing string_view over string because kNames is probably an array of string_views, or of literals that convert to them. That makes the construction trivial and copy-free. I'm also assuming the entries point at static storage, so nothing dangles. The remaining question is whether lookups still compile: std::set<std::string_view> has no transparent comparator, so the argument passed to find or count must convert to string_view. That works if the profile's audience comes back as a std::string or string_view, but I need to check the loop body.

I'll drop the `static` and make the set a plain local const. It's cheap to build once per test run, and it no longer needs a hand-written initializer. I'll also add a comment recording the fallback-to-first behaviour, because that is why a silent mismatch matters. The test should still fail on any profile whose audience isn't in kNames. I should check that kNames really holds the same 38 strings the old list did, or an explicit superset of them, so no shipped profile starts failing unexpectedly.